Today the windows hold the open game as shared pointers, and ownership is split between the application state and the document. Any window can keep the game alive, or keep reading it, after a new game is opened or the run ends. The document should own the game outright. Windows should only read it for the call at hand and never keep it.

FDataSet::Game() currently returns a std::shared_ptr<const CLottorData>, either empty when m_closed is set or whatever m_doc.Game() hands back. That in turn locks a weak pointer to a game the application state owns. Head() and Form_Load() each take a local shared_ptr copy. Any of these copies could be stored and outlive a game change. The document is moving to own the game itself and to hand out a GameHandle: a non-owning view that can't be copied or moved. FDataSet has to follow. I change the return type to GameHandle, return a default-constructed, empty handle when closed, and let the locals use auto.

Since the handle can't be copied, returning it from Game() has to rely on guaranteed copy elision. The conditional expression with two prvalues is a prvalue, so that works. The header declaration also needs updating, and FInfer changes the same way.

Head() returns a pointer into the game. That stays valid only because the document keeps the game, so the existing comment still needs a check. Tests pin down that a handle can't be converted to a shared_ptr, and that a closed document yields an empty handle.